Font tests leave the font engine's lifetime to chance. Each test program should bring the engine up once before any test runs and shut it down after the last one, the way the application does, so tests behave as they do in real use.

The shared test header has helpers such as OpenBoxFont, which opens a font file and sets its size. Nothing in the header sets up or tears down the font engine for the whole program. Any engine startup probably happens lazily inside whichever test touches it first. The application module, by contrast, keeps the engine running for the whole run. I want the test programs to match that. I'll register a gtest global Environment whose SetUp calls MInitFontEngine and whose TearDown calls MDoneFontEngine. It goes in the header as an inline variable, so each program registers it once even if several translation units include the header. I prefer this to a fixture in each test, which would start and stop the engine over and over and hide bugs that only show up over a long run.

One edge case is the shutdown test, which calls MDoneFontEngine in the middle of the run. I still need to check that the engine tolerates the environment's TearDown calling it again afterwards. That test should also check that the system font list has entries after EnsureSystemFontsScanned and that GetSystemFontCount returns zero once the engine is shut down.